Several source and test files in the text layout code no longer match the project's formatter style. Some lines run past the column limit: function signatures, lambda-based initialisers, trace messages, printf calls, a long string literal and an array of words. A constructor initialiser list is packed onto two lines, and a pair of trailing comments is padded unevenly. Running the formatter over these files rewrites them, so formatting noise ends up in unrelated changes. I want the files brought back into the formatter's output with no change at all in behaviour or in what the tests check.

The paragraph sweep test file has lines the formatter would break. Among them are the `check_slice` parameter list, the `variant` initialiser built from `std::any_of` over `before.sections`, the `SCOPED_TRACE` message in `sweep`, and the summary `std::printf` that reports slices, rows, line feeds, corrections tried and undone. The same pattern shows up in the neighbouring files. These include the `correct_placement` declaration, `SCOPED_TRACE` calls in the break-lines and paragraph-layout tests, the one-line `mono()` helper, a table row in the line-feed cases, and a long `runs_.push_back` condition and `for` loop in `RowPlacement`. The `RowPlacement` constructor also lists its member initialisers three to a line, and the comments on `Run::first` and `Run::byte` are aligned with extra spaces. Nothing here is a logic fault. The code just does not match the formatter's output.

I plan to apply the formatter's output as it is and not hand-wrap lines my own way. If I chose my own break points, the next formatter run would move them again and the churn would return. That is why the `variant` initialiser breaks after the `=` and keeps the lambda body indented under `std::any_of`, and why the `printf` opens its argument list on its own line with the format string first. It is also why the case table in the mono test gets one field per line once it no longer fits, and the constructor initialisers go one per line.

One change needs real care, and that is the long byte-escaped string in the `lines` array of the crafted-documents test. Splitting it into two adjacent literals is only correct if the concatenated bytes are identical. Adjacent literals are joined after escape sequences are decoded, so a hex escape at the end of the first piece cannot absorb characters from the second. The split falls just after the comma and space, and both pieces keep every escape intact. Tests that measure rows and breaks on that line therefore see exactly the same input. I also keep the `words` array in the break-lines sweep in the same order, because the sweep draws from it with a seeded `std::mt19937`. Reordering the array would change the generated paragraphs even though the seed stays the same.

The other edits are whitespace only. Argument order, default arguments such as `Color32::BLACK` in `mono()`, the contents of the trace messages, and the expressions that compute `tried`, `prefix` and `variant` all stay the same. The `for` bodies in the test and in `RowPlacement::place` remain single statements without braces, now on their own indented line. That does not change what they control.

I leave out every rename, simplification or other tidying the reformat might tempt me into. A change that is purely formatting should be reviewable as exactly that, and mixing in real edits would hide them.

For verification, no new test is needed. The existing sweep, break-lines, mono and paragraph-layout tests should pass with the same tallies and the same printed summary lines as before. The formatter, run in check mode over these files, should report nothing left to change.